The fake-daemon tests for the execution service client are racy. The test thread writes the daemon's answer settings while the daemon's serving thread reads them. The serving thread keeps using the shared state after it has answered, when the test may already be tearing it down. A connection that ends very early can release its receive interface before the connection is recorded, which dereferences a null pointer. I want these tests to be deterministic and clean under a thread sanitizer, with no crashes, leaks or spurious failures, so that failures point at the client rather than the harness.

Today `fake_start` takes `s->lock` once and holds it for the whole request. Under that lock it bumps `starts`, rebuilds `args`, writes to the caller's descriptors, completes the request and then writes the exit code. The completion is what lets the test's `start` return. After that point the test can finish and its fixture can close `held_fd` and clear `g_fake`, while `fake_start` is still touching `s`. On the other side, the tests set fields such as `state_.answer_err` and `state_.hold_exit` directly, with no lock. Any earlier connection's serving thread could be reading them at that moment. The fixture's teardown also closes `state_.held_fd` without the lock.

My fix is to keep all use of the shared state before the answer. `fake_start` parses the arguments into a local vector and writes "out" and "err". Then, in one short locked section, it records `starts` and `args` and copies the answer settings into a local `fake_daemon_state`. From then on it reads the answer settings only from that copy. When the exit is to be held, it stores `ours` into `held_fd` under the lock before completing, not after. Teardown closes `held_fd` under the same lock and resets it to -1. For the test side, I add a small fixture helper that applies a change to `state_` under `state_.lock`, and every test that changes answers goes through it. Taking the lock at each call site would work too, but it is noisier and easier to forget.

Writing the exit code changes as well. For an answer without the descriptor, or a refused one, the caller may already have closed its end. The current `EXPECT_EQ(4, write(...))` can therefore fail for harness reasons alone. I attempt the write, ignore its result and close the socket. The old special case that dropped `ours` when `answer_fd` was false goes away, since that case now takes the same path.

The connection lifetime problem sits in `fake_connect`. It calls `remote_factory_d` with `&client->remote` as the output, but the connection can end inside the factory, or on another thread before the factory returns. That runs `fake_client_release` while `client->remote` is still null. The old failure path also deleted the client even though the receive interface might be released later. I let the factory write into a local, and add a `receive_released` flag to `fake_client`. A global mutex guards the handoff. Whichever side comes second frees the client. If the release comes first, it marks the flag and returns, and `fake_connect` releases the remote and deletes the client. If `fake_connect` comes first, it stores the remote, and the later release drops it and deletes the client. A global lock is enough because connections are few and the critical sections are tiny. A per-client atomic would be harder to reason about for the two-field handoff.

Separately, the local `read_all` helper duplicates one that other exec tests need. I move it into a shared test header, `exectest.h`, and include that here. The other test files are also shedding local helpers, so the shared header is probably the right home. It still needs a look to confirm the signature matches there.

The existing tests should pin down the behaviour, and under a thread sanitizer they should now report nothing. These are RefusalsAndBadAnswers with its three back-to-back connections, PendingExitCodeAndEarlyRelease and ClosedExitSocketEndsTheWait. Running them repeatedly should show no null dereference from an early release and no failed write assertion when the caller has closed its end. `starts` and `args` should still reflect the last request, because they are recorded before the answer that the test waits on.